The drill page tells the learning history nothing. Finished items, measured runs and refused keys go unrecorded, so the history cannot show the learner where they stumble. There is also no way to practise those weak spots. The whole course is always dealt.

The drill should report each finished or abandoned item, each run, and each key it accepts or refuses, including which letter was expected. It should also offer a 苦手練習 option, kept in the settings, that deals only the items holding the learner's weakest kana units. When there is no history data yet, it should fall back to the full course.

Today `FormCreate` and `RadioButtonClick` both set `ActiveItems` straight from `m_data.Course(n)`. Nothing in the drill knows about a history. The form now owns a `HistoryRecorder` and hands it to every page through `SetHistory`. The recorder opens only after the window is shown, and it can be turned off. So the page must treat a null pointer as "report nowhere" and guard every call with `if (m_history)`.

For dealing, I route both places through one `DealtItems(n)`. When the new `CheckBox5` is ticked and a history exists, it keeps the course items whose reading holds one of `WeakUnits(kWeakUnits)`. If that leaves nothing, for example because there is no data yet, it returns the full course. The match has to cut each reading into units exactly as the judge does, using `NextKanaUnit` with the kana key list. Splitting by character would miss units that span two kana. I make this a static `ItemsHoldingUnits` so it can be tested alone, and it keeps course order. A test should cover an empty unit list, a multi-kana unit, order being preserved, and each item appearing only once even when it holds several weak units.

The history opens late, so a weak drill dealt at creation would have seen no data. `HistoryOpened` deals again, but only when no run is under way (`RunStart` not above 0), so a timed run is not broken. Ticking the box calls `DealWeakItems`, which re-deals like a change of order. It draws the first item, clears the candidates and the edit box, resets the run only if none has started, and shows the item.

Items and runs need clear ends. `ReadItem` reports `DrillItemDropped` before loading the next item, so refused keys on an item left unanswered stay in the history. `ResetRun` reports `DrillRunDone`. The page's new `FormClose` reports both, and the form calls it before saving settings so the run under way is written. `CompleteItem` reports `DrillItemDone` in both branches, whether it is measuring or starting the clock. `DrillRunMeasured` carries the grade only when the run reached the warm-up and its speed was stored.

Key counting is the subtle part. `Edit2Change` also fires when the box is put back after a refusal or shortened by Backspace, so counting every change would be wrong. `RecordKey` counts a key only when the typed text is longer than `PendingShown()`. It skips everything once `ReadingDone` is set, because conversion keys are not judged by unit. For a refused key, I work out the expected letter from the `UnitRomaji` forms, starting at index 1, that begin with the romaji so far (case-insensitive). The letter is kept only if all those forms agree on the next one; otherwise the expected letter is left empty. Why the forms start at index 1 needs a check against how `MatchUnit` reads the table. A test should pin down that a refusal after a put-back is not counted twice, and that differing continuations give no expected letter.

Beyond this file, the header needs the new box, the methods, the pointer and `kWeakUnits`. `AppSettings` probably needs a `WeakDrill` field that is saved with the rest, and the form wiring is already in place.